In the temperature correction window, the leaving test only checks the Cancel button and the close box. It never checks pressing Escape while a spin edit has focus, even though keyboard users expect Escape to act like "&Cancel". Escape should behave the same way as the other two exits. If nothing was edited, the window closes without asking. If a value was edited, the user is asked once. Answering Yes keeps the value, and answering No leaves the stored value as it was.

The test LeavingAsksOnlyWhenSomethingDiffersAndNoDiscards loops over two ways of leaving, btnCancel->click() and frm->close(). For each it tries three answers: nothing changed, No, and Yes. It then checks that the window is hidden, that the prompt was shown at most once and only when something changed, and that row 0 value 0 holds -7 only after Yes. Escape is a third way out and the one a keyboard user reaches for. It goes through the spin edit's own key handling, so it could be swallowed there and never turn into a cancel. I want it covered by the same loop.

I am adding a third Leave value and switching to a switch on the exit method, so every exit runs against the same expectations. I am not writing a separate test, because that would duplicate the setup and the assertions. The key has to go to the real field, SpinEdit[0][0], which is where the window opens in its edit state. That only works if the window is active, so I call activateWindow and then wait with qWaitForWindowActive before sending Escape with keyClick. Otherwise the key event may never reach the spin edit. The nothing-changed case matters here too: Escape must not prompt. If the window does not already turn Escape in a spin edit into a cancel, its key handling probably still needs a look.